Our recordings store every picture with red and blue exchanged, and only our own player exchanges them back. Any other player shows the scene in wrong colours, and the encoder spends effort producing the swap. New recordings should hold the scene's true colours. Existing recordings cannot be rewritten, so they must keep playing correctly. That means a player needs a reliable way to tell, from the file itself, whether a recording holds true colours or the older exchanged ones. Older readers must still find the first-picture time in new files.

Today `FirstPictureMark` writes a user-data block: the start code 00 00 01 B2, then "Lumaro first picture ", then the first picture's time as a signed number. `FindFirstPictureMark` scans for that start code and text, reads an optional '-' and up to 18 digits, and returns the value or nothing. `RecordingFirstPicture` reads up to `kMarkSearch` bytes from the file's head and hands `in.gcount()` bytes to the finder. If no mark turns up, it falls back to the start time in the file's name.

The colour problem comes from the encoder. Its blue-green-red frame bytes are read as red-green-blue, so every file holds red and blue exchanged and the player swaps them back. Once the encoder passes the frame to libswscale as BGR24, bottom-up with a negative stride, new files hold true colours. The player then has to know which kind of file it has, and the file name says nothing about that. The mark is the natural carrier, because every new file already has it near the start, before the first group-of-pictures header.

Rather than add a second user-data block or a new header field, I'll append " true colours" after the number in the same mark. Readers that predate this stop at the first non-digit, so they still read the same time from a new file. A file without the words is by definition an older recording. The formatted text fits easily in the 64-byte buffer: 21 characters of prefix, at most 20 for a signed 64-bit number, and 13 for the new words.

To keep one definition of where the mark is, I'll pull the search into a helper. It returns the position just after the prefix text, or `size` when there is no mark. `FindFirstPictureMark` parses the number from there, and behaves as before when the mark is missing: the position equals `size`, no digits are read, and it returns nothing. The new check starts from that same position, skips '-' and digits, and compares the following bytes with the words. It must not read past the buffer, so it requires `at + textSize <= size`. A head that ends partway through the words, or that has no mark at all, answers false. I'll also share the head read between the two file-level functions. That read resizes the vector to what `gcount` reports, clamped at zero, so a missing or empty file gives an empty buffer and a false answer rather than a read of uninitialised bytes.

The header comments need to say that the mark now also declares true colours, and that files without it hold red and blue exchanged. Whoever decodes recordings for display should exchange the colours only when a recording lacks the words. That call site still needs a look, and so does any export path that assumes the old order.

Tests should pin down several cases. A mark built by `FirstPictureMark` round-trips its time, negative values included, and reports true colours. The same bytes with the words blanked still give the time but report false. A buffer cut short inside the words reports false, and bytes with no mark report false and no time. At the file level, a freshly recorded file says true colours. After a test helper overwrites the words with spaces to imitate an older recording, it says false while still yielding its first-picture time, and decoded pictures still match the scene without the player exchanging red and blue.